When a gate is placed in the editor, the "how many inputs" question and the check for which gates get it exist only inside gate placement. Other editor paths need to ask the same question with the same rules, and should not each keep their own copy.

Today fn_AddGate, when editorState() is 9 and isAndOrType(g, false) holds, starts n at 2. It calls hk_PromptInt with "Anzahl der Eingaenge (2 - 8)" and clamps n to 2..8. If the count differs from g->InputCount, it rebuilds the gate through gc_RemakeWithInputs. The eligibility test and the prompt-and-clamp are inline, and hk_PromptInt's return value is thrown away, so a caller can't tell a cancelled prompt from an answer. I'll pull both into gc_HasInputCount and gc_AskInputCount. The second still clamps but returns whether the prompt was answered. I keep these as thin helpers rather than moving the remake step in too, because other callers may want to ask without rebuilding at once.

fn_AddGate still ignores the returned flag. On cancel, n probably stays at 2, and if the prompt keeps its input value, placement works as before. The new functions need declarations in the shared header, which I still have to check. A test should pin down that out-of-range answers clamp to 2 and 8, that the return value matches the prompt's result, and that placing a gate with count 2 doesn't call gc_RemakeWithInputs when it already has two inputs.